The count of grid positions for a MaxX × MaxY landscape with its ring is worked out separately in several places: the genotype pool sizing, the grid allocators and the Positions view. The copies could drift apart. Each place should take that count from one shared definition, and the byte accounting should still come out the same.

Right now GenotypeGrid::PositionBytes gives (maxX+2)*(maxY+2)*sizeof(uint32_t). Both Allocate overloads also recompute the bare product inline. Positions() builds it from Width() times (maxY_+2). In this file, PoolRecords recomputes the product by hand, and Genotypes::BytesFor calls PositionBytes. So each caller has its own idea of the position count, and only some of them multiply by the element size. I want GenotypeGrid to expose the count itself, as PositionCount. Callers that need bytes will multiply by sizeof(uint32_t) at the point of use. Then PoolRecords, BytesFor, both allocators, Positions() and Bytes() all share one expression. Keeping a bytes helper next to it would just bring the split back.

In this file, PoolRecords becomes 2 * PositionCount + 2. BytesFor adds 2 * PositionCount * sizeof(uint32_t) on top of the pool bytes. Both results are numerically unchanged. Separately, GenotypeGrid::Bytes() drops the pool bytes it used to add when the pool was unshared, so any caller of Bytes() probably still needs a look. A test should check that BytesFor and PoolRecords give the same values as before for a few sizes, including zero dimensions. It should also check that Positions().size() equals PositionCount.